The decoder control-message benchmarks (rtcp_lipsync and lipsync_link) report numbers that do not reflect the cost of handling a control message. Each iteration posts a large batch into the decoder's command queue, which holds only a small number of texts. Once it fills, the poster sleeps and retries, so the timing is dominated by that retry delay. The drain check also polls the object's and queues' locks, competing with the worker. I want these benchmarks to measure per-message processing throughput, without retry stalls or lock contention from the waiting side.

Right now each iteration of BM_DecoderRtcpLipsync and BM_DecoderLipsyncLink posts kBatch (256) control texts through mf_remote_control and then calls wait_drained. That helper loops, taking each queue's lock to check messages.getLength(), taking o->lock to read status_running, and sleeping 20 microseconds between rounds. Two things distort the result. The command queue holds max_mq_command texts, 32 as I read it, so a burst of 256 overruns it, and a poster facing a full queue retries after 1 ms. The benchmark ends up timing that back-off. Separately, the polling takes the same locks the worker needs, and the 20 µs sleep adds latency after the last message.

I cap the control batch at 32 with a new constant, kControlBatch, so a burst fits in the queue and never triggers the retry. I also set SetItemsProcessed from that constant. The data-path benchmarks keep kBatch. For completion, instead of asking whether everything is empty and idle, I count progress. Each queue gets a processed counter that the worker increments under the queue lock; that lives in another file and still needs to be added there. The benchmark snapshots the sum before posting, adds 32, and spins with yield until the sum reaches the target. It reads the counters with relaxed atomic loads and takes no locks. A stale read only costs one more spin, and the counter only grows, so the wait cannot end early on an old value.

I could keep wait_drained and just shrink the batch, but it would still contend on the locks and sleep in coarse steps. Checking emptiness also cannot tell "taken off the queue" from "finished", and it needed the status_running check to cover that. Counting against a target avoids both problems. The edge case to settle is what "processed" means: if the worker bumps the count when it dequeues rather than after handling, the last message may still be running when the wait returns. That leaks a sliver of work into the next iteration, which is acceptable in steady state. The counter must also be 64-bit and never reset, so the target arithmetic stays valid across iterations.

To check this, the benchmarks should run without any 1 ms stalls, so per-item time should land well below a millisecond. Processed should rise by exactly 32 per iteration, and the new counter should match the number of control messages handled.